The game-end unit tests check mate and stalemate by calling the engine's no-move result function directly on hand-written positions. The same outcomes are already verified through the protocol the GUI uses. Keeping both ties the tests to an internal function. Unit tests should cover only the draws the engine claims.

The game-end test file has a table test, ResultWithoutMoves, that builds boards from FENs. It expects WhiteMates, BlackMates and Stalemate for the three terminal positions, and None for both the starting position and a check the king can escape. The file's header says it covers mate, stalemate and the claimable draws. The draw-claim tests, built on ClaimAfter playing SAN moves from a FEN, are separate. I am told mate and stalemate are checked through the protocol, so this table pins an internal entry point twice. It would break on any rework of how no-move outcomes are computed, even if observable behaviour stays the same.

I delete that test and reword the header comment to say mate and stalemate are covered through the protocol. The ClaimAfter-based draw tests stay as they are. The non-obvious case here is a check the king can escape, which must not be reported as mate. I should confirm the protocol-level tests include it, along with both mating colours and stalemate, before this table goes. The include of engine/game_end.h stays for DrawClaim. The related menu test loosening elsewhere follows the same idea: test what callers rely on, not incidental details.